Small Word and Excel files whose zip records claim sizes or positions the file cannot hold are not refused at once. One such file has been seen to cost about 4 GB of memory and 17 seconds. Such files should fail immediately, in default and in deep mode, with an error reason that says the file is damaged and does not name internal parts like the relationships file or the workbook. The run should stay small and quick. Separately, a scanned PDF that gets no redacted copy should always carry the reason it has none.

The hostile-input tests already run the command-line tool over awkward inputs and compare the records it writes. The PDF test checks that every scanned PDF's status matches a run without PDF copies, and that any redacted copy exists and has zero residuals. It never asks why a scanned PDF has no copy. I want to pin that down: a PDF record should carry `pdf_copy_error` exactly when its status is "scanned" and it has no `redacted_pdf_relpath`. Then a missing copy always comes with a reason, and no unrelated record picks one up.

The larger problem is the zip layer under Word and Excel packages. It probably trusts the sizes and offsets in the local and central records and reserves or reads by them. A tiny file claiming a compressed size near 4 GiB, or an offset far past its end, can then drive a huge allocation or a long, pointless read. The right fix is in the package code, which should refuse such claims when it opens, before anything is reserved. I prefer that to only capping allocations. A cap still lets a bogus entry be read or inflated up to the cap, and its failure would surface later with a less clear message. The package-level tests cover each claim and its message fragment. This file should prove the whole pipeline stays cheap and reports the damage.

To build the fixtures, I take the small docx and xlsx from the fuzz corpus and edit one entry's records with the zip helper header. For docx I edit `_rels/.rels`, for xlsx `xl/workbook.xml`. The claims cover a local plus central compressed size, a central-only compressed size, and an uncompressed size near 4 GiB. They also include an uncompressed size of 300 MiB, which looks plausible but is more than deflate can give from these bytes, and an offset past the end. The rest are a maximal local extra length, a ZIP64 compressed size, a ZIP64 offset at 1 TiB, and an entry count of 0xFFFF. That gives nine claims for each of two packages, eighteen files in all.

I run the tool once plainly and once with `--deep`, using `-q -j 1`, so one worker handles the files in turn and the timing means something. `run_measured` gives the exit status and the peak resident set size. The tool must exit 0, because a damaged input is a per-file error, not a failed run. I allow three seconds per file, which is generous given the bad case took 17 seconds. Peak memory must stay under 200 MiB, except under AddressSanitizer, whose shadow memory would spoil the measure.

Each record must have status "error" and a reason containing 损坏. It must not contain "rels" or "workbook", because the package layer names the entry by number only, not by its path. The results count must equal the number of files written, so no file is silently dropped.

Some edge cases need care. The ZIP64 forms need a real ZIP64 extra field, so the helper has to rewrite the central record and the end record's directory size before setting the huge value. The package code must still accept honest ZIP64 fields, which its own test covers. The entry-count claim damages the end record rather than any one entry, so its reason may carry no size or position wording. That is why this test checks only for 损坏.